A `Child` that has been moved from still acts on a process id. Calling `wait` or `try_wait` on it can reap some unrelated child of ours. Calling `kill` on it can signal a whole process group or every process we are allowed to signal. `send_signal` has the same problem when it is given a pid of 0 or less.

What is wanted:
- A moved-from child has no process. Waiting on it fails with "No child processes", and signalling it does nothing.
- `send_signal` refuses pids of 0 or less.
- This file reports system errors the same way the rest of the project now does.

Today the move constructor and move assignment set `other.pid_` to -1. They copy `leads_group_` and move `status_`, which leaves the source's optional engaged if it was engaged. Only `kill_and_reap` guards against that -1, with `pid_ < 0`. The other members do not. If the source had no status yet, `try_wait` and `wait` call `waitpid(-1, …)`, which takes any child of the process. `kill` goes to `signal_process` with a pid of -1. The pidfd was presumably moved out as well, so it falls back to `kill(-1, sig)`, which reaches every process we may signal. Worse, when the copied `leads_group_` is true and `group` is requested, `kill(-pid_)` becomes `kill(1, sig)`. `send_signal` is public and passes any pid straight through, so 0 or a negative value names a group.

I want the protection in two layers. First, `signal_process` itself returns ESRCH for any pid of 0 or less, so no caller can turn it into a group or broadcast signal. Second, each `Child` member checks for the missing process explicitly, with the result the header will document:
- `try_wait` and `wait` fail with ECHILD, which matches what waitpid says when there is no such child.
- `kill` returns success without doing anything. That mirrors the existing early return for an already-reaped child: there is no process, so the signal has nothing to reach.
- `wait_async` skips opening the exit fd when there is no pid.
- `kill_and_reap` widens its guard from `< 0` to `<= 0`.

Relying on `signal_process` alone would not cover waitpid. It would also let the group path through, because that path calls `::kill(-pid_)` directly.

The move operations also have to leave the source truly empty. I will exchange `leads_group_` for false and `status_` for `std::nullopt` instead of copying and moving them. Otherwise a moved-from object would keep reporting the old exit status, while the new documentation says waiting on it fails. With this, a moved-from `Child` is uniform: pid -1, no status, not a group leader. `kill_and_reap` on it returns early. That matters because `operator=` calls `kill_and_reap()` on the target before taking over from the source.

`send_signal` gets an explicit refusal ahead of the errno path, with a message naming the pid, through `fail`. A caller then sees a clear reason instead of a bare ESRCH message. `signal_process` still rejects the same pids, so internal callers stay covered too.

Separately, this file has its own `system_error` helper built on `std::generic_category()`. The project now has a shared `os_error` in `common/os_error.h`; it was moved there from desktop-common, and its callers elsewhere are switching to it. I will drop the local helper and the `<system_error>` include here, and use `os_error` for the pipe, spawn, wait and kill errors, so the wording matches everywhere. The run-with-timeout file is doing the same thing in parallel.

Tests should cover the following:
- On a `Child` that was moved from before it was reaped, `wait` and `try_wait` return an error and do not reap a second child that is still running. Afterwards, waiting on that second child still yields its own exit status.
- `kill` on the moved-from object succeeds and leaves another live child running.
- A moved-from object whose source had already been reaped reports ECHILD, not the stale status.
- A moved-to object still waits and kills correctly.
- `send_signal` with pid 0 or -1 fails without signalling anything.